When the application runs on a display with no window manager, such as a bare kiosk or embedded screen, the main window does not fill the screen, because the request to maximise it is ignored. It should cover the available screen area whether or not a window manager is present.

Right now main() builds the window and calls showMaximized(), then queues startUp() with a zero-delay QTimer. Maximising is only a hint to a window manager. With none running, nothing acts on it, so the window keeps whatever default geometry it had and leaves most of the screen empty. The fix is to set the geometry ourselves before showing: look up QGuiApplication::primaryScreen() and apply its availableGeometry() to the window. I keep the showMaximized() call so that desktops with a window manager behave as before, since there the maximise simply takes over from the explicit geometry.

primaryScreen() can return null, for instance when there is no screen at all, so I guard for that and skip the resize. I choose availableGeometry over geometry so that panels are respected where they exist. This needs the QGuiApplication and QScreen headers. A test should check that after startup the window's geometry equals the primary screen's available geometry, run under a platform with no window manager, such as offscreen or a bare X server.